When the time-control dialog refuses OK, the user gets only a beep and the focus moving to the first bad field. Nothing says what that field should hold. The OK and Cancel buttons also keep fixed texts whatever the language. The dialog should state the reason under the fields in the user's language and drop it when it no longer applies. It should keep the beep, and the buttons should follow the language too.

Today BitBtn1Click builds a list of checks for the current page. Each check is a field plus an exclusive upper bound: 24 for hours, 60 for minutes and seconds, and 0 meaning no bound for the moves field. On the first failure it focuses the field and beeps. FormActivate sets the title and captions, but the buttons are built with fixed "OK" and "Annulla" text, so they never change with the language. I will give each check a message key (P_BADHOURS, P_BADMINUTES, P_BADSECONDS, P_BADMOVES) and show the key's text in a red, word-wrapped label placed under the notebook and above the buttons. The label is a member the tests can reach, and it stays hidden while its text is empty. I will name the bounds as constants so the checks read clearly. I will split FormActivate so a separate settalingua sets the title, captions and button texts. That way the window can reapply a language without also resetting the dialog's state.

The reason has to clear at every opening. It also has to clear when the user switches pages through mostrapagina, because it described a field on another page. The beep stays. Tests should check that the label is hidden before OK, and that after a refusal it shows the matching key's text for hours, minutes, non-numeric seconds and a period of no moves. It should go away after a page switch and after reopening. The Italian text should appear once that language is loaded.